Decoding row-based binlogs with statements of several megabytes is slower than it should be: each statement of rows is built in freshly allocated memory that is touched before it is filled. Separately, the statement editor has no way to ask the decoder what post-header length the format description gives an event type, so it cannot refuse formats whose lengths are non-standard.

Today `FlushRowStatement` starts every statement with a new local `std::string` and reserves roughly four thirds of the held row events plus the comment lines. For a statement of megabytes, that is a fresh large allocation every time, and its pages are mapped anew. I want the decoder to keep the memory of a statement that has gone out, once the caller is finished with it, and hand it to the next flush (moved in, then cleared). The caller passes the string back by value and the decoder keeps it only if its capacity beats the spare it already holds, so a small statement never evicts a big buffer. That is simpler than a pool, and one spare is enough because statements are built one at a time. The call sites that consume statements still need a look so they actually return them.

The editor's new length check needs `PostHeaderLengths`, which is private and indexed by type minus one. I'll add a read-only accessor that returns -1 for type 0 or less, or beyond the table, so "not named" is distinct from any real length. Tests should pin that -1 for out-of-range types, the value returned for known types, and that output stays byte-identical when buffers are recycled.